Every synthetic key tap in the X input test helper flushes the display after each individual key event, so a modified tap makes several round trips to the server. The helper should submit the whole press/release sequence and synchronise once per tap, keeping the key order unchanged.

Right now XInput has a Key helper that sends one XTestFakeKeyEvent and then calls XSync. Tap loops over modifier press, key press, key release and modifier release, skipping NoSymbol entries, and calls Key for each. A tap with a modifier therefore syncs four times, where one sync at the end would do. Nothing else in the struct needs the per-event flush, but I still need to check that Key has no other callers before I drop it. I'll inline the XTestFakeKeyEvent call into Tap's loop and put a single XSync after the loop.

Since the pairs now go straight to Xlib, I'll store Xlib's True and False in them instead of bool and pass press directly, which removes the ternary. If every symbol is NoSymbol, Tap still calls XSync once, and that costs nothing. A test should pin down that a modified tap still arrives as modifier down, key down, key up, modifier up, and that the events are delivered by the time Tap returns.